The Compare and Statistics pages each keep their own copy of the report code: text and CSV building, copying to the clipboard, Save As, and writing a report file. On top of that, each page's list holds its own copy of the row texts, images and colours. These copies are rebuilt by hand from the results whenever rows change or get sorted, so the list and the results can drift apart. The two pages should share one report implementation, and each list should show the page's results directly. Reports, sorting and row appearance must behave as they do now.

Today `CCompare` derives from `CSheetPage`, and it declares `report`, `BuildTextReport`, `BuildCsvReport`, `CopyReportToClipboard`, `SaveReportAs` and `WriteReportFile` itself. `CStatisticPage` declares the same set. Compare's `showAllRows` clears the list and copies every result row into `ReportListModel::Row` values: texts, `kFileImage`, and `kNotReachedText` grey for rows a cancelled run did not reach. `sortList` sorts `m_results` and then permutes the model's rows. `AddFiles` inserts into the results and separately into the list with `InsertItem` and `SetItemImage`. All of this is bookkeeping that mirrors data already held in `m_results`.

I'll move both pages onto a shared `CReportPage` base. Each page then overrides `report()`. Compare supplies `readReportInput` (its `readControls`), and the Statistics page supplies `reportedDocument` (its file path). The list gets `SetResults(&m_results)` so it reads rows straight from the results. Because of that, `showAllRows`, the image constants and `kNotReachedText` go away; row icons come from `SetRowIcons`, and the not-reached colouring now has to come from the results through the list. Header captions come from the results too, so `insertColumns` wraps `setColumns` in `ColumnsChanged` and only sets widths. Loading goes through `reportModel()->reset`, inserting through `insertRows`, and sorting through `SortByColumn`. I'm choosing a shared base over a free helper because the pages already share the `CSheetPage` plumbing, so a common subclass fits the existing structure.

One edge case is destruction order. The list is a child widget and dies after the page's `m_results` member, so both destructors must call `SetResults(nullptr)` before the results go away. Compare's destructor does this after `cancelComparison`. The Statistics page needs matching work: its old list-based sort in the constructor goes, and kept-place tracking must identify a row by kind and bytes instead of list text. Tests should check that text and CSV reports match the previous output, including column order, and that sorting keeps the list and results in step. They should also check that not-reached rows still show grey and that inserted files show the file icon.